The game and the worksheet tool both report command-line mistakes in the same form: a line naming the program and the mistake, then a pointer to "--help". Each builds that text itself, so the two can drift apart. The Windows-1252 text conversion is also kept in more than one place; the sheet painter, for example, has a private copy. I want one shared home for these command-line and text helpers, so every program and the painter use the same code and produce the same wording. The worksheet tool's option parser should also explain its less obvious choices in comments.

Today the worksheet tool's `Refused` builds its message inline: the program name, a colon, the reason, then "Mehr dazu mit: … --help". The game's own `Refused` builds the same two-line form with "messwirbel" in place of the tool's name and adds its own usage exit code. These are two copies of one convention. The tool's parser also gets its Windows-1252 conversions, `FromCp1252` and `ToCp1252`, from the platform text header. The sheet painter has a private `FromCp1252` built on the model's code-point table. Meanwhile the game carries its own option-name dashing and a long list of Qt arguments. All of this is plain string work that needs no window system.

I'll move the shared pieces into a base layer: the text conversion, the usage text, the exit code and a way to print an answer. Any program, and the PDF painter, can then include that layer without pulling in the platform layer, which probably has heavier dependencies. Another option would be to leave the conversion in platform and only add a usage helper there. That keeps the tool and the painter tied to platform for what is only string formatting, and I would rather not. Here the change is mechanical. `Refused` calls `base::UsageText(Program, what)`, and all three conversion calls, in `AllowedSymbols`, `ReadFamilies` and the `--ueberschrift` branch, go through `base::`. The platform text header is no longer included.

The message must not change for anyone whose script or habits depend on it. So `base::UsageText` has to produce exactly the form that both programs write today: program, colon, reason, newline, then the help pointer ending in a newline. I keep the fixed `Program` name instead of argv[0]. A teacher's script may call the tool by a path, and the help should name the command to type, not that path. I'll write that reason down where the constant is defined.

While I'm in this file, I'll add comments for choices a later reader might undo. `Whole` accepts digits only because `toULongLong` alone would take "+5" and " 5", and a typo in a script should be refused, not guessed. `Quoted` uses German quotation marks to match the game's messages, and because they make an empty or blank value visible. An empty "--ausgabe=", from a script whose variable was empty, is refused. Otherwise it would count as no output and open a window on a server. Headings are squeezed with `simplified()` just as the window squeezes them, so the same heading gives the same sheet from either. The parse stops at the first mistake, and help and version are only noted during it, so "--anzahl 99 --help" still reports the mistake. A sheet without `--nummer` gets a fresh number, so two sheets of one lesson differ. None of these comments changes behaviour.

Other places must follow. The game's option parser needs `base::DashedName`, `base::UsageText` and `base::UsageExit`. Its entry point answers through `base::Answer`, and the window-icon set-up moves into a platform helper. The sheet painter drops its private conversion for `base::FromCp1252`. Its PDF saving goes through a shared whole-file writer, after painting into a memory buffer. Whether anything else still includes the old platform text header needs a look. If nothing does, that header can go.

Tests should pin the refusal text byte for byte for both programs, including the trailing newline. They should check that `--groessen` accepts every symbol that `AllowedSymbols` lists, since both now pass through the base converters. A heading with a Windows-1252 character outside ASCII should come out the same as before. The existing cases for "+5", " 5", an empty "--ausgabe=" and a mistake given before "--help" should still pass unchanged.